Every word of a command is built as a fresh copy of its text. When a word is just `$var` or `[cmd]`, the whole value of the variable or the command's result is copied into the word buffer before the handler runs. With large values, such as long lists or file contents passed from command to command, this costs time and memory on every call. Words that come straight from a variable, a bracketed command or a kept script's literal text should reach handlers without being copied. Changing a word, a variable or the result afterwards must still leave the others untouched.

Today `WordVector` holds `std::string` slots and reuses their storage from command to command. `add_part` picks the slot, either a new one from `add()` or `last()`, and hands it to `substitute`, which appends the part's text. So a word made of a single `$x` or `[cmd]` still copies the variable's value or `interp_->result` into the slot. `substitute_command` runs the bracketed script and ends with `out.append(interp_->result)`, which is another full copy. Handlers then get the words as `std::string*`.

The fix is to let text be shared. `Var::value`, `Interp::result`, `CallFrame::argv` and the handler signature move to `Value`. The word slots become `Value` as well. Every place that writes into a word goes through `edit()`, and I expect `edit()` to make the text private before it is changed. Only the first part of a word can be shared, so I am adding `set_word` for that case. Later parts keep appending through `substitute(step, words_.last().edit())`. Every caller across the project that takes `std::string* argv` has to switch to `Value*`, including math, help, loops, procs, `quarnArgError`, `quarnCallHandler` and the test's `nop`. I also add a `quarnSetResult` overload that shares a `Value`.

`set_word` covers three cases.
- For a plain variable, when `keep_vars_` is off, it assigns `var->value` straight into the word. If the lookup fails, it falls back to `substitute`, so the usual error path still runs.
- For a bracketed command, I split `substitute_command` into `run_bracketed`, which runs the script and leaves the value in the result, and a thin appender. `set_word` can then call `run_bracketed` and assign `interp_->result` without copying. Empty `[]` and text starting with a digit still go through `substitute`, because `substitute_command` handles those without running anything.
- For a kept script, the literal text of a part is cached in `step.literal` and shared from there.

I considered the simpler route of keeping `std::string` and moving the result out with `std::move`. It would cover only the result case, not variables. It would also leave the result empty for later substitutions or error messages that may still read it. Sharing covers both cases without changing what the source still holds.

The catch is slot reuse. If a slot still shares a variable's text after the command ends, the next change to that variable, such as an append in a loop, would find its text shared and would probably have to copy it. That would bring back the cost I am removing, just moved elsewhere. So `clear()` resets any slot whose text is `shared()` to an empty `Value`, and keeps the reuse only for slots that own their text. Likewise, `join_into_result` has to call `edit()` before `translate_escapes`, so that escapes are never rewritten inside a variable's own text. `push_front` just wraps the word in a new `Value`. `quarnJoinWords` returns `argv[0]` directly when there is one word, which relies on `Value` converting to `std::string`.

Tests should pin down the following:
- A word built as `$x` followed by more text must leave `x` unchanged.
- A handler that edits its `argv` must not change the variable or the result it came from.
- After a command that took `$x` as a word, setting or appending to `x` must give the right value.
- `[cmd]` as a whole word must still carry the command's result. `[]` and digit-leading brackets must behave as before.
- Evaluation with `keep_vars` on must still substitute normally.
- Words with escapes must be translated without touching the source variable.